Window names such as the gas, steam and liquid entry windows and the coefficient entry window are spelled out as string literals in many files. One typo breaks an open or a comparison, and nothing catches it. The message, balloon and window-opening helpers also live in the shell layer, yet other parts need them. The "don't show again" notices learn the checkbox state by reading a global after the balloon closes. I want one shared spelling for every window name, those helpers usable from any layer, and the balloon to report the checkbox result directly.

Right now this file defines kGaz, kVapeur and kLiquide as literal strings. ouvrir_saisie opens "Feuille_kdasme" by literal when api_526 is "autre". notice() reads the Options key from the ini file and returns if it is nonzero. Otherwise it calls afficher_bulle and then checks e.coche_bulle == 1 to decide whether to write "1" back. That last step depends on the balloon leaving state in the shared etat struct, which is an indirect contract and easy to break.

I am moving the names into a shared header of window-name constants under common/, and this file takes its three constants and the kdasme name from it. The messages header and the window registry move to common/ as well, and coefficients now comes from the shell layer. I prefer that to keeping literals with local constants per file, because other files compare the same names (the Trombonne click handler, the counter-pressure windows), and only a single definition keeps them in step. For the notice I let afficher_bulle return whether the box was ticked, and I write the key only when it returns true. kOptions, labels_codes and the early return on a nonzero key stay as they are.

Every other caller of afficher_bulle, and anything else that reads coche_bulle, still needs a look so nothing depends on the old global path. A test should pin down two things. notice writes "1" under Options only when the balloon reports the box ticked. It never shows the balloon when the key is already nonzero. ouvrir_saisie should still route "autre" to the kdasme window.